Today the JPEG decoder hands back a full image even when the file is truncated or its scan data is corrupt. libjpeg warns, fills in the missing or broken part with grey, and carries on, and our error manager drops those warnings without a word. So decode_image writes out a picture that is not what the file holds, and nothing tells the caller. Callers need a way to learn, after reading the rows, whether the data was damaged and what the first problem was. Harmless warnings about metadata should not count.

Right now EmitMessage is an empty function, so every libjpeg warning disappears. The memory source also feeds the tail (a fake end-of-image marker) once when the data runs out, and that goes unreported too. The decoder reports neither. The error manager will now count warnings and keep the text of the first one that means real damage. The decoder then needs a query that reports that damage, or reports the tail having been handed out, as "the data ends before its end-of-image marker".

Checking only after the last row is too early. Damage that comes after the final scanline, such as garbage before EOI or a missing EOI, only shows up when the reader runs to the end of the image. So once output_scanline reaches output_height, I call jpeg_finish_decompress under a setjmp. If that longjmps, I format the library's error into a buffer of my own, unless damage was already recorded. The reader is destroyed afterwards, so the result has to be copied into finished_damage_, and finished_ marks that it is settled. Before the last row, I just return what the reader has seen so far. Rewind must clear finished_ and the stored message so the next pass starts clean. With a provider, or with no reader created, there is nothing to report. After finishing, decompress_started_ is reset, so the next row read starts the image again.

decode_image should refuse the picture when damage is reported. Tests should cover a file cut short, garbage inside a scan before a restart marker, metadata-only warnings that must not count, a clean file that returns null, and a rewind after finishing that clears the state.